The C++ benchmark programs each carry their own copy of the same small helpers: a median of samples, plus, in some programs, a heap-usage probe and setup code for the collection and raw registry calls. The copies should live in one shared place so they cannot drift apart between benchmarks.

This benchmark file, which measures the watch path under Software\VornRegistryTests\bench-watch, defines its own Median. It sorts a copied vector and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmark programs carry near-identical copies written slightly differently. Two of them also duplicate HeapBytes, and two duplicate a Seam struct over the registry API and an Aimed helper. The shared bench header already holds Time and the raw-call templates. It is the natural home for these helpers, with inline definitions so that several translation units can include it.

Here the work is small. I drop the local Median, include bench/anchors.h, and add a using declaration for vorn::bench::Median. The shared version has the same semantics, so results should stay the same. The algorithm header may still be needed for other code in the file; that needs a look before I trim it. A test could check that Median returns the middle element for odd counts and the average for even counts.